If the app is killed at a bad moment, or a file can't be written, the next startup copes poorly. A supplement file of facts cut off partway through a fact stays broken. Temporary copies left next to the program list pile up. A file that exists but is read-only or locked gets the same "could not be opened, make sure it exists" message as a missing one, which misleads the user. A bad typing-speed value in the settings is taken as is. Startup should repair what it can, say why a file can't be written, and read the typing delay sensibly.

At startup, prepareWritableFiles touches the supplement file and the program list with touch(). It opens each file ReadWrite and, on any failure, returns the "Nemohl být otevřen soubor… Ujistěte se, že existuje!!" message. That message is only right when the file is missing. When the file exists but can't be opened for writing, the user is told to check that it exists, which it already does. So touch() should save errno at once, before QFileInfo::exists can overwrite it. When the file exists, it should return Core::cannotWriteMessage with Core::fileErrorReason(error, file.error()). When the file is missing, it should keep the old message.

The supplement file holds facts as three lines each. A crash in the middle of an append can leave a trailing fragment that throws off every later read. Personality::dropPartialFact truncates the file back to the last whole fact. I call it right after the touch succeeds, so a file that can't be opened is reported by touch first. A failed resize comes back as an error string, and I return it the same way as touch errors. For the program list, Core::removeLeftoverCopies clears the temporary copies a kill can leave behind. I run it before touching the list.

restoreProfile currently rounds readNumber(SpeedText) with std::lround. For non-positive input that gives zero or a negative delay, and NaN is not handled. I replace it with Core::typingDelayFrom, which returns 0 unless the number is greater than zero. The cmath include in the settings code probably goes with it. Tests should cover these cases. An existing read-only supplement should produce the cannot-write message, and a missing one the old message. Supplement files whose line count is not a multiple of three, with and without a final line end, should be trimmed to whole facts. Leftover copies of programy.dbf should be gone after startup. A zero or negative SpeedText should give a delay of 0.